The program-settings code repeats itself. Two places turn a string_view into a QString by spelling out QString::fromUtf8 with the length cast. The same "make the settings folder, then save the ini, and report whichever error comes up" sequence is copied word for word into both LoadProgramSettings (for a file that did not exist yet) and SaveProgramSettings. Other parts of the shell carry their own private copies of the same string conversion. I want a single way to do each job, so that a later fix to error reporting or text conversion covers every caller. Behaviour and error messages should not change.

Right now ProgramSettingsFile copies ModelFileNames[type] into a local string_view and builds the QString with QString::fromUtf8(data, qsizetype(size)). It then appends ".ini" and joins that onto ProgramSettingsFolder. Each of LoadProgramSettings and SaveProgramSettings ends with the same ten lines. They call EnsureFolder on ProgramSettingsFolder with a local error string, pass any failure to SetError, and then call ini.Save() and report ini.ErrorString() if that fails. The copies are identical today, but nothing keeps them that way.

The conversion helper is a shared header, platform/utf8_text.h, that provides Utf8ToQString. The main menu, link errors and main form code each get rid of their local Latin, Text or FromView helper in favour of it, and the program-name code drops its inline QString::fromUtf8 call for it. In this file I include that header and shrink ProgramSettingsFile to a single Utf8ToQString call. For the save sequence I add a file-local helper, SaveInSettingsFolder(ini, errorText), in an anonymous namespace placed after WriteProgramSettings and before LoadProgramSettings. Both callers then return its result. I could fold the helper into SaveProgramSettings and have Load call Save. I don't, because Save reopens and rewrites the ini from WriteProgramSettings, and Load only wants to write out the file it has just read into. A helper that takes the already-filled IniFile keeps each caller's meaning intact. Order is important. The folder has to exist before Save, and a folder error has to stop the save and come back as errorText. The helper keeps both. SetError should probably still accept a null errorText as before, and that is worth a quick check.

For tests, the shell fixture now writes a per-type "Port" setting through ProgramSettingsFile and EnsureFolder. That covers the path-building side. I would also pin down three things. The file name is the model name plus ".ini" inside the settings folder. Loading a missing file creates both the folder and the file. Saving into a folder that cannot be created returns false and fills in errorText.